The type that maps a recording's clock seconds to its recorded seconds (spans, RecordedAt, ClockOf) is called a "timeline". That name reads like a view or an axis, not like the conversion it really does. It should be renamed after what it is, everywhere it is used. Nothing about how the preview draws, selects or exports events should change.

Today the preview view keeps a TRecordTimeline in m_Timeline. SetRecording and SetTimeline take one by value, and Timeline() hands it out. The form uses it to turn selections into recorded-time windows and to filter exported events. EnvelopeColumns, the redraw benchmark and the UI tests use it too. The class itself converts between the wall clock, which runs on through the gaps of a discontinuous EDF+D file, and the recorded seconds, which leave those gaps out. It also lists the spans where records exist. "Clock" names that job better, and the event-export code that is about to lean on it more will probably read better for it. So the type and its header get the new name.

I am renaming only the type and the include, not the member m_Timeline, the Timeline() accessor or the parameter names. That keeps the change small and behaviour-neutral. A compatibility alias for the old name is the obvious shortcut, but two names for one thing would invite confusion, so every include of the old header has to move: the view, EnvelopeColumns and the benchmark. The existing test on the merged EDF+D fixture should pass with only the type names changed. That means the number of spans matches the record runs, the clock length exceeds the recorded length, and a point just inside a gap still maps to the next span's recorded start.